After a program ends uncleanly, reopening the history checks the whole file before anything else can happen. For a large history this takes long enough to hold up every start. Large files should open at once without that check. Damage should still be caught: either where the damaged pages are actually used, or when the user asks for a full check. Either way the bad file is set aside and a new one started. A large file must count as unchecked across later sessions, even ones that close cleanly, until a full check has passed.

Today, when open() finds no clean end noted, it runs SQLite's quick check over the whole file and sets the file aside if the check fails. The existing test TheWholeFileIsCheckedOnlyAfterAnUncleanEnd pins this down. The check's cost grows with the file, so a big history makes every start after a crash slow. I want a size threshold, kWholeCheckAtOpenBytes (32 << 20 bytes), at or below which open() still checks. I also want a setter, setWholeCheckAtOpenLimit, so a test can force the large-file path with a limit of 0 instead of building a real 32 MiB file. Above the limit, open() skips the check. A checkWhole(sound, error) method runs the same check later on demand and sets aside a failed file the way open() does.

The subtle part is what a clean close means for a large file that was never checked. If close() noted a clean end as usual, the next open would trust damage it had never looked at. So sessions on such a file must not note a clean end until checkWhole passes. Only after that pass do they go back to normal, so that a later connection with the default limit opens with nothing to say. Damage that shows while the file is in use, for instance an import that hits a bad page, has to go through the same set-aside path, and the notice must name the .damaged- file.

The test should cover two rounds. In the first, a file left open by a forked child that exits without closing, then damaged, opens with an empty notice. The next import still adds its 10 records, and the notice now names the set-aside file, with exactly one file set aside. In the second, the same situation survives two open/close sessions with empty notices. Then checkWhole reports the file unsound, sets it aside (two files aside in total), and leaves no loggers. A second checkWhole is sound, an import goes in, and a fresh Store opens with an empty notice and only VLM3.

Elsewhere, a check command can probably build on checkWhole. Download paths that now share one connection, such as importDownload's optional Store* and downloadAlarms taking a store, probably matter here because the unchecked state belongs to the connection. That still needs a look.